The Align wounds dialog reports an angle between two tracks without saying which angle it means, now that a trajectory has both an anatomical angle and an angle as the body is posed. It also treats trajectory numbers as list positions, and reads whatever body the case holds when it measures or searches, even while an answer is being previewed. The dialog should label its angles as the as-posed angle, pick trajectories by their real numbers, and always work from the case's posture as it was when the dialog opened.

The dialog still talks to the case through accessors: GetBody, GetTrajectoryCount, GetTrajectory(index), and on the trajectory GetText, GetInPart and GetOutPart. The case model now exposes body, trajectories, label, inPart and outPart directly, and offers TrajectoryCount and TrajectoryNumbered. So this file has to move over anyway. While moving it, I want to fix the places where its logic leans on assumptions the new model no longer promises.

The first assumption is that a trajectory's number is its index plus one. FillTrajectoryLists stores index + 1 as item data, picks the default with a bounds check against the count, and calls setCurrentIndex(first - 1). TrajectoriesChosen and Refusal turn the stored number back into an index with GetTrajectory(number - 1). I'll derive each number with NumberOfIndex, look trajectories up with TrajectoryNumbered, and choose the default by asking whether TrajectoryNumbered(selected) exists instead of comparing with the count. The boxes are filled in number order, so I can set the selection with findData on the number rather than by position. If the number is missing, findData gives -1 and the box is left empty, which is what setCurrentIndex(-1) did before when the case had fewer than two trajectories. The second-trajectory rule, first + 1 unless first is the last, still uses the count. I should check that this is right when numbers are not contiguous.

The second issue is which body gets measured. exec saves the case's body in before. ShowPresentAlignment, though, measures editor.GetCase() with before's posture, and Search runs AlignWounds on editor.GetCase(). After AnswerChosen, ShowBody may have pushed a previewed body into the case through PreviewBody. A second search would then start from a preview instead of the case's real posture. Passing before into both MeasureAlignment and AlignWounds makes the measurement and the search agree on one starting point. That point is the body as it was when the dialog opened. Because the search no longer receives the case, the request must describe each track on its own. I'll fill request.first and request.second with AlignmentTrackOf from the chosen numbers. Code that only needs the identity, such as the refusal checks and the early return in ShowPresentAlignment, reads .number.

The third issue is wording. The report now gives both anatomical and posed direction and elevation, so a bare "Angle (°)" in this dialog is ambiguous. The angle here is measured between tracks carried by a posture, so it is the as-posed one. I'll build the column header and the "In the case's posture" sentence from AngleLabel(AngleKind::AsPosed). That keeps the wording the same as everywhere else, instead of typing the phrase by hand here. The text keeps its degree and centimetre formatting through Degrees.

A smaller point: SegmentsOf walks the in and out parts, and that change is only the move to the fields. Refusal's message about older files with no body parts stays as it is. ShowBody compares against the case's body field before previewing, so an unchanged body still causes no needless preview.

Tests should check these things. With trajectories whose numbers don't match their positions, the boxes carry the real numbers and the default selection follows the view's selected number. Choosing two trajectories yields a request whose tracks have those numbers. A search run after an answer has been previewed gives the same answers as the first search, because both start from before. The answer list header and the present-alignment text contain the as-posed label. Refusal should still report fewer than two trajectories, and identical choices.